The Win32 compatibility header on our POSIX build defines only a few error codes. Porting process launching and module loading needs more: more error codes, the maximum path length, the invalid-handle sentinel, and the show-window commands. Without them, translated Windows code cannot report failures such as bad executables, a directory given where a file is expected, or short buffers, and cannot take the show-window arguments that callers pass. The missing names should be available with their standard Windows values.

Today the header declares DWORD error constants such as ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_ALREADY_EXISTS and ERROR_INVALID_PRINTER_NAME, plus GetLastError and SetLastError. The new process layer is built on posix_spawn, waitpid and pidfds and pulls in module and command-line helpers. That layer, and probably its callers, will want to set Windows-style errors: out of memory, invalid data, not implemented, invalid level, bad exe format, more data, no more items, and directory. It also needs MAX_PATH, INVALID_HANDLE_VALUE, and the SW_* show commands used by ShowWindow, ShellExecuteA and STARTUPINFOA.wShowWindow. I put them here beside the existing codes so every shim shares one definition, rather than scattering local defines in each new file.

The values must match Windows exactly, because translated code compares them and may persist them. That covers the aliases, where SW_NORMAL equals SW_SHOWNORMAL and SW_MAXIMIZE equals SW_SHOWMAXIMIZED. INVALID_HANDLE_VALUE is an inline const HANDLE built from intptr_t(-1) through reinterpret_cast. It cannot be constexpr because reinterpret_cast is not allowed in constant expressions, and inline keeps it to one object across translation units. I still need to check that nothing else already defines these names, since a duplicate would fail to compile. A small test should pin the numeric values and check that INVALID_HANDLE_VALUE compares equal to a HANDLE made from -1.